When a model file has a very long name (245 characters, for example), the temporary files for its texts carry the whole name plus a suffix. The result can exceed the file system's name limit, so writing them fails. Temporary names should stay bounded whatever the model is called, and a cut must never leave half a UTF-8 character.

The temporary names for a model's texts are built from the model file's name plus a suffix such as ".fun.tmp", so their length grows with that name. A 245-character name, plus the suffix, probably goes past the usual limit of one path component. Then WriteModelTextTempFiles cannot create the files. I'd rather cut the model's name inside the temporary name than refuse long model names. The model file itself is legal, and only our derived names break.

The fix is to cut the name part to 64 bytes in BuildModelTextTempFileNames. The cut backs up to a character boundary so multibyte names stay valid. Other code built on these names probably needs a look. The test should check several things:
- The exact name for a long ASCII name: folder, 64 'm's, then ".fun.tmp".
- That writing succeeds.
- That the file holds Store().text(RhsSlot(1)).
- A name made of two-byte "é" characters, to show the cut keeps them whole.

With two-byte characters, 64 bytes falls on a boundary. So this case only shows that such a name is not mangled; an odd offset would test the back-off itself.